When a plugin asks the host wrapper to show a parameter's context menu, the menu blocks. The wrapper's call does not return until the user picks an item or dismisses the menu. While the menu is up, the host's windows freeze, and the chosen item is reported back inside the same call that started the click. The menu should stay on screen without holding the host up. The host should hear the choice later, on ordinary UI-thread idle time. Closing the editor, or clicking for a new menu while one is still open, should remove the old menu without acting on it.

Today `Bridge::showParameterMenu` fills `w.menu_` with items from the plugin, sets the owner to the editor window, and calls `popup->track(menu)`. That call runs the whole menu before it returns. If the returned id is in the range `kMenuFirstId` up to `kMenuFirstId + kMenuLimit`, it calls `dispatch(kOrvaneHostMenuChoice, ...)` right away, still inside the click. The blocking wait is the cause: nothing else on the host's UI thread runs until the user answers.

The popup layer now offers `show`, which returns an `IPopupRun`, and `poll`, which reports Open, Chosen or Dismissed. I will keep that run in a `menuRun_` member, together with `menuParameter_`, the parameter it belongs to. The editor already receives regular `kOrvaneMsgEditorIdle` calls, so that is where I will poll. A timer or a thread of my own would have been the other option. Either would bring back cross-thread dispatch, and the idle message already runs on the UI thread the host expects. When the poll stops returning Open, `serveParameterMenu` clears the state first, using a saved copy of the parameter index, and then dispatches only a Chosen id that falls inside the range. Clearing first means a dispatch that opens another menu cannot be undone by stale state.

There are several edge cases. A second click while a menu is up must drop the old run unanswered, so `showParameterMenu` calls `dropParameterMenu` before it builds the new menu. `closeEditor` must drop the menu too, because the menu is owned by the editor window, which goes away. If building the items throws, I clear everything and still return 1, as the current code does. `menuParameter_` is set only when a run was actually created. `show` now happens inside the try block, so a throw from `show` is cleaned up the same way. The idle handler serves the menu even when the editor view itself is not idling. This is harmless because `serveParameterMenu` returns at once when no run exists.

The header needs the new members and their declarations, and the comment on `handleMessage` should mention that idle now serves the menu. The X11 popup tests have to move from running `track` on a thread to calling `show` and then polling until an answer arrives. Wrapper tests should pin down that no choice is dispatched during the click and that it is dispatched on a later idle with the right index. They should also check that a replaced or closed-editor menu never dispatches, and that an out-of-range id is ignored.